Choosing a new loop for a lane (generation, re-roll, key re-pick) repeats the same steps in several places, as does LEAD's random -1/0/+1 semitone wobble. The copies can drift apart, so every kind of pick should behave the same, and a given seed should still produce the same groove.

Today `generate` sets `target.pick`, calls `assignLoop` and zeroes `autoSemi` only for non-LEAD lanes. After all picks, it draws LEAD's wobble inline: 0 if the first `nextFloat` is below 0.5, otherwise +1 or -1 from a second draw. `rerollLane` repeats this with its own wobble code, written as `>= 0.5f`, and `repickForKey` sets pick, assigns and zeroes `autoSemi` by hand. It is the same idea written three ways, and one edit could easily skip a copy.

I'll give `LoopEngine` a `pickLoop` method that sets pick, assigns the loop and always clears `autoSemi`, and add a free `leadWobble` function that returns the offset. Clearing `autoSemi` for LEAD too is harmless in `generate`, because the wobble overwrites it whenever LEAD was picked. The wobble must keep the exact draw order: one draw, or two when the result is not 0, taken after all picks. Otherwise seeds stop reproducing their grooves. A test should fix the lanes and `autoSemi` for a known seed in both generation and re-roll.